Pressing Ctrl+C during `gatrix run` with `--sequential` does nothing useful. The run keeps going until every sample is done, because the interrupt is only checked while an event loop is turning. Threaded runs stop as expected. Interrupting should stop a sequential run after the sample it is working on, the same way it stops a threaded run. When a run is cut short, the summary should also say how many samples were actually processed. This applies to both the text output and the `--json` object, so a user or script can tell how much of the batch finished.

Right now `runBatch` installs a SIGINT handler that sets `gInterrupted`. It also starts a `QTimer` every 100 ms that checks the flag, prints the "interrupted: finishing the samples in progress" message and calls `process.cancel()`. That only works while the event loop is running. A sequential run probably does all its work on the calling thread with no event loop, so the timer never fires and the flag is never read until the end. The one place that reliably runs during a sequential batch is the `infoSignal` handler, which is called for each result line (the lines that contain a tab).

So I'll pull the check-and-cancel body out into one local lambda. The timer will use it, and the result-line branch of the `infoSignal` handler will call it too. That way threaded and sequential runs share one code path and one message. The `exchange(false)` already makes sure the message and `cancel()` happen only once, even if both paths see the flag. I'm not using a separate polling thread or calling `processEvents` from the handler. Those would add reentrancy risk, while checking at each finished sample is exactly the granularity a "finish the sample in progress" promise needs. In a threaded run the handler may also be called from the worker side, depending on how the connection is queued; that still needs a look, but the flag is atomic, so the check itself is fine.

While I'm in the handler, I'll count result lines in a `processed` counter. I'll add that count to the JSON summary as "processed" next to "samples" and "canceled". In the text summary, "(canceled)" becomes "(canceled: N processed)". For runs that are not canceled, the text output stays the same. Separately, the duplicated parse/help block across the subcommands is moving into a shared `parseArguments` helper. `runBatch` should use it too, keeping the `ExitUsage` and `ExitOk` codes as they are.

A test should run a small sequential batch, raise the interrupt after the first result, and check two things: the run stops early, and the JSON shows `canceled` true with `processed` below `samples`. A normal run should report `processed` equal to `samples`.